In the database editor's list pages, a page's own command can fail partway, for example when an action is cancelled or something it needs is missing. The shared handler still goes on afterwards: it checks the list's accelerator and menu commands, refreshes the controls and runs the post-command extras that store the page. A failed page command should end the whole command, leaving nothing stored, redrawn or reported to the sheet.

Today the shared command handler calls OnPageCommand for any id it does not handle itself, then always falls through. It lets the list try OnAccelCommand or OnMenuCommand and refreshes with ShowBufferExceptList, and once m_bInitialized is set it runs CommandExtras, which comes before storing. The page has no way to say "stop here". A return value from OnPageCommand would force every page override to change its signature. A protected member, m_bEndCommand, that the page sets is less invasive. It defaults to 0, so pages that never touch it behave exactly as before.

The handler has to clear the flag before returning. Otherwise a stale value would cut short the next, unrelated command. The header comment describing OnPageCommand should mention the flag. A test should drive a page command that sets the flag and check that CommandExtras and the store do not run. It should also check that the very next command runs normally, which proves the flag was reset.